A ProcedureC procedure's own head line is searched like any other line, and because it names the procedure it shows up as a call. That makes the procedure look called, sometimes from main code, so it is never reported as unused. A head line should not count as a call, so that unused ProcedureC procedures are detected correctly.

In the test helper, CalledFromMainCode walks the reference procedure-call listing. It remembers the current procedure whenever it meets a ProcedureRow. It skips procedure rows, closing rows and rows that have a Function cell. Every other call row, Declare lines aside, counts as a call from main code. A ProcedureC head line comes back as a call row of its own, probably without an enclosing label, so the procedure it names lands in the main-code set. I record the file and line of the last procedure row as head_place, using ProcedureKey with an empty name. I then skip any row whose place matches it. Comparing file and line also covers the case where the head's call row appears after the marked row on that same line.

The production side needs the same rule. LiveProcedures has to ignore sites whose line equals the callee's head line, both when seeding from main code and during traversal. UnusedReason has to ignore them too, otherwise a procedure that is really never called would be reported as only called by unused code. A test should pin down that a ProcedureC with no real callers is reported as NeverCalled, and that the helper's expected main-code set leaves it out.